Choosing Reject on a web order in the request monitor does not open any rejection window. The user is only told plainly that the web order rejection window is not there. Rejecting an order should open its rejection window, the same way Reject on a quote request already does.

In the header, the Windows struct holds handlers for quote processing and rejection and for the sign-up wizard and sign-up rejection. There is no slot for rejecting an order, so route() reaches its fallback for RequestAction::RejectOrder and names "Web order rejection" to the user. The quote rejection window already takes a rejection variant, so I don't need a new window. I'll add a rejectOrder slot next to rejectSignup. RequestWindows::make fills it with WebQuoteReject::run and the order variant. route() gets a RejectOrder case that calls the slot when it is set and otherwise falls through to the same named-window message. The doc comment on route() must say that Reject on an order opens its rejection window too.

Unlike a sign-up rejection, this one should run with the countdown held. The existing test table should pin that down: RejectOrder reaches the slot with the request read again (check the WebID) and held=1. Process on an order keeps its prepay check and is not touched.